A file-local helper in the unattended update command is named healFolders, the same as the UpdateBackup::healFolders it calls, so readers have to check qualification to tell them apart. It should be renamed to say what it does for this command: heal before the update runs.

The local helper takes the program table, the chosen program and the report. It calls UpdateBackup::healFolders over ProgramDiscovery::updateFolders(table) and returns whether the chosen program's folder came back. Because the two functions share a name, any call inside this file depends on qualification or overload resolution to pick the right one. It is easy to misread, and a later edit that drops the UpdateBackup:: prefix could quietly call the wrong one. Renaming the local function clears this up. A namespace or a qualified call would do it too, but a name that states its role, healing before updating, also tells the reader why it runs in run() right after discovery and before the installed check.

Nothing about the behaviour changes. Only the definition and its single call site in run() get the new name. I still need to check that nothing else in the project refers to the old local name, which is unlikely since the helper is file-local. No new test is needed. The existing unattended-run tests should pass unchanged, and they should still confirm that a folder that could not be healed stops the update.